The info command reports a text's status as "ok" or "damaged: …", but it ignores the optional SHA-256 line that encoding can now write after the footer. A user who runs info cannot tell whether the text carries a checksum, or whether the decoded bytes match it. Info should print a checksum line, "ok", "mismatch" or "none", ahead of the status line. When the text is damaged in some other way, it should still say whether the bytes that can be recovered match the checksum, because that tells the user whether the damage cost any data.

Today `decodeStatus` returns a single string. It gives a damaged reason when the footer and header name no known method, or when a method 2.0 header holds no width from 1 to 5. Otherwise it sets `byteCount` from `LeerBytesCabecera`, runs a strict `decodeFile` into a `DiscardedOutput`, and turns any `EDataError`, `EInOutError`, `EConvertError` or `ERangeError` into "damaged: " plus the message. `InfoCommand::run` prints that string as the status line. Nothing looks at the checksum, even though `EnvelopeInfo` now has `hasChecksum` and `decodeFile` returns a `DecodeResult` whose `checksum` field is a `ChecksumStatus`.

I'll have `decodeStatus` return a small pair of status and checksum text, and print "checksum:" before "status:". On a clean strict decode the checksum comes straight from `result.checksum`. A checksum failure during a strict decode surfaces as `EChecksumMismatch`. That class derives from `EDataError`, so its catch has to come before the `EDataError` one, or it would be treated as ordinary damage. For that case the answer is plainly "mismatch", and the message "checksum mismatch: the text was altered" becomes the damaged reason.

The interesting case is a strict decode that fails for some other reason. A bad line or a short text does not always mean the bytes are lost. If the text has a checksum line, I run a second decode with the same options switched to `DecodeMode::Lenient` and report what its checksum says. If the lenient decode throws too, the answer is "mismatch". I could report a separate "unverified" value instead, but keeping the three words of `ChecksumStatus` keeps the output simple to script against. With no checksum line, I skip the second pass and report "none". When there is no method or no usable width, nothing can be decoded at all, so the answer is "mismatch" if a checksum line exists and "none" otherwise. The lenient pass gets no progress sink, since the bar already belongs to the strict check. It probably costs a second read of the file, but only for damaged texts that carry a checksum.

Some edge cases need care. If `LeerBytesCabecera` itself throws, `byteCount` stays 0 when the lenient pass copies the options. I should check how lenient decoding treats that, and whether it hashes at all when the end of the text looks damaged. The `alwaysHash` parameter in the detail decoder suggests this question is already in play. The lambda captures `options` by reference, so it sees the width and method that were set.

Tests should pin these cases down:
- a text encoded with a checksum prints "checksum: ok" and "status: ok";
- a text without one prints "checksum: none";
- one altered byte prints "checksum: mismatch" and the mismatch message as the damaged reason;
- a text damaged elsewhere whose bytes still recover prints "checksum: ok" with a damaged status;
- a missing method with a checksum line prints "checksum: mismatch".

The output order, checksum before status, should be pinned as well.